Squaring an avatar picture to another size during export is slow. For every output pixel the resampler finds its source rows and columns again, works out every overlap again, and tests a uniform patch more slowly than it needs to. Exports resize many pictures, often to large sizes, so this time matters. The resampler should be noticeably quicker in both directions, upscaling and downscaling. Its output must stay byte-for-byte the same: the same rounding, the same alpha-weighted means, and fully transparent pixels still coming out as all zeros.

Today ResampleSquare walks every output row and column with two pairs of while loops: firstY/lastY, then firstX/lastX for each pixel. It checks whether the covered patch is one colour through WordAt, which recomputes the index each time. In the uniform check the inner loop does not stop early, because only the outer loop tests `uniform`. When the patch is mixed, it calls Overlap for every source pixel of every output pixel, and writes each channel straight into `out`, a Color array.

The spans and overlaps depend only on the output index along one axis, and the picture is square. So one table serves both rows and columns. For each output index o it holds the first source index, the count of sources, and an offset into a flat list of overlap weights. It is built once with the same rules as today: advance j while (j+1)*size <= start, then take k from j while k < side and k*size < end. The weights for a row become a pointer into that list, and the column weights come from the offset. I keep this inside ResampleSquare and pass it by value as a small struct of pointers, rather than recomputing Overlap inline.

The subtler cost is the stores. Writing through a Color pointer may alias the int arrays the loop reads, so the compiler probably reloads first/count/offset/weights after every store. I'll compute each row into a separate uint32_t buffer marked `__restrict`, and memcpy it into `out` once the row is done. This only works if ColourWord gives exactly the in-memory bytes of a 4-byte Color. The old code already compares pixels through ColourWord, but I still need to check that it is a plain reinterpretation before relying on the memcpy.

For the uniform test there are two paths. When both rows and columns are at most 2, which upscaling always gives, I compare the four corners directly. Otherwise I loop with an early exit on both levels. `below` falls back to the top row when rows is 1, and `right` is 0 when columns is 1, so a single-pixel patch compares against itself. A uniform patch whose alpha is zero must still give all zeros. I'll test that with `colour >> 24`, which assumes alpha sits in the top byte of the word. That also needs confirming against ColourWord. The weighted sums, RoundedRatio, and the `area` divisor for alpha stay exactly as they are.

Edge cases to keep in mind: a row or column covering a single source pixel, the last span stopping at side, and the reserve estimate of size*(side/size + 2), which only affects speed. The o*side products are still int, as before. The early-return path near the top of the function is untouched.

A test should compare the new output byte for byte against a straightforward reference, namely the old per-pixel loop. It should cover many side/size pairs in both directions: equal sizes, non-divisible ratios such as 7 to 3 and 3 to 7, and size 1. Inputs should include fully transparent pixels with non-zero colour channels, uniform patches, and mixed alpha. That pins down the rounding, the transparent-to-zero rule, and the span boundaries.